An export writes up to three files next to each other: the text file, the SRT subtitles and the WebVTT subtitles. Today each file is replaced on its own, one after another. If a later one fails, the earlier ones are already new. For example, "字幕.srt" may be blocked by a folder of that name, or a player may hold it open. The user then ends up with a new "文本.txt" beside an old "字幕.srt", which come from two different drafts. An export should replace all the chosen files or none of them, so the files on disk always belong to the same export.

Right now `OutputFiles` has `writeText` and `writeSubtitles`, both const. Each calls a private `write` that joins the output folder with the file name and hands the bytes straight to `write_text_file`. That function already makes one file atomic through `QSaveFile`: a failure leaves that file as it was. Nothing ties the files together, though. `exportPositional` and `exportByLinks` write the text first and the subtitles after. So when the SRT fails, because a folder has its name or because the final rename is refused, "文本.txt" has already been replaced. The existing `subtitleFileBlockedByAFolder` test even expects the new "Hello\nWorld\n" to be left behind, which is exactly the mixed state I want to rule out.

The per-file atomicity has to become group atomicity, and only the writing layer can do that properly. I'll have it take a list of path-and-bytes pairs, stage every one into its own temporary file, and commit only once all are complete. If a commit fails after others have gone through, the earlier targets are put back. A target that did not exist before is removed. A target that did exist gets its old contents back, read beforehand. If those old contents could not be read, that file is left alone rather than destroyed. The single-file `write_text_file` can stay as the one-element case.

On this side the change is to collect instead of write. `OutputFiles` gains a vector of files. `addText` and `addSubtitles` push entries and are no longer const. A final `write()` passes the whole set, in the order added, with the chosen style. `exportPositional` and `exportByLinks` now take the outputs by non-const reference. `export_subtitles` builds a non-const `OutputFiles` and calls `write()` once, after whichever export path ran and before returning the result. I considered letting each export function call write itself, but one call in `export_subtitles` keeps the "all or none" point in a single place. The blocks for standard output are still returned from `addSubtitles` even though nothing is on disk yet; the result is only returned if `write()` succeeds, so that ordering is fine.

Some edge cases. The count check in `exportPositional` still throws before anything is added, so `untouched()` remains accurate. Now it is also accurate for any later failure, which is worth a look at its wording later. Moving the bytes into the vector holds every file in memory at once until the write. Drafts can reach a hundred thousand subtitles, so `add` takes the `QByteArray` by value and moves it in to avoid an extra copy. The SRT text is built by concatenating blocks, just as before.

For tests, the folder-blocked case should now assert that "文本.txt" still holds `kOldText` and that "字幕.srt" is still a directory. A second case would be worth having for a failure at the replace step, where restoration kicks in. It should check that a file which had no predecessor is removed and that a prior file gets its old bytes back.